When a scheduled arrival hits a full enemy list, it evicts the farthest unscheduled enemy before it knows whether a spawn position exists. If no valid place turns up, the spawn fails, but the evicted enemy is already gone. A failed spawn should leave the enemy list untouched.

Right now spawnScheduled, when asked to force an arrival onto a full list, picks the farthest unscheduled enemy to replace. The existing test covers the normal case: the farthest enemy is evicted and no corpse is left behind. The ordering is the flaw. The eviction probably happens before the placement search, so when every candidate point falls off the battlefield the function returns false and the list is now one enemy short. The fix is to find a valid spawn point first and only then evict and insert. That way a failed search has nothing to undo, which is simpler than evicting early and trying to put the enemy back in its old slot.

The test fills the list, widens the view half-extents to 10000 so that no spawn point fits, then calls spawnScheduled with the force flag. It should assert that the call returns false, that the list still holds kMaxEnemies, and that the last entry keeps the id of the enemy that would have been evicted. I still need to check whether any corpse or other side effect happens during eviction and make sure it also moves after the placement check.